The export-folder tests don't follow the formatting the rest of the C++ code is held to. The test's own subject header isn't included first. Braced initializer lists are written tight, without inner spaces. One regular-expression line runs past the line-length limit. A formatting check or a reformat pass over the tests would therefore flag or rewrite this file and bury real edits in whitespace noise. I want the file to match the project style exactly, with its behaviour and assertions untouched, so later changes to these tests show only what they mean.

This test file currently includes "DiscoveryFixture.h" first and "fonts/ExportFolder.h" second. The file under test should lead, as its main header, with the fixture in its own group after it. The body has three kinds of drift. The `QStringList{...}` passed to the `openedFolders` expectation has no spaces inside the braces. The range-for in ReportsEveryFailureAndWritesNothing iterates over a braced list of sources written the same tight way. The `QRegularExpressionMatch match = QRegularExpression(...).match(name);` declaration in NamesFilesAfterTheCurrentSecond is one over-long line. The style being applied probably comes from the project's clang-format settings, so I'll match whatever those produce rather than hand-tune.

The fix is purely mechanical. I move the ExportFolder header to the top, followed by a blank line and then the fixture include. I put spaces inside every braced list, giving `QStringList { ... }` and `{ url(...), ..., QStringLiteral("http://127.0.0.1:1/refused.webp") }`. I break the match declaration before the `=` so the initializer sits on its own indented line. Two things I must not do: change the regex pattern, or alter the order or content of the failure sources, because the loop's per-source expectations depend on them. The alternative is to relax the formatter config to accept the existing style. I rejected that because the other discovery test files are being brought into the same shape. They get the same header-first ordering for LogoDetailView and MyDesignView, spaced braces in `refreshEvent { 13 }` and `QList<int> { 31, -1 }`, and rewrapped `subscribeEvent` calls. One config and one consistent style is simpler than exceptions.

Since nothing semantic changes, no new assertions are needed for this file. The existing tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits. It's also worth confirming the reordered includes still compile, since the ExportFolder header now has to stand on its own without the fixture included before it.